The tiled sensor kernel handles narrow and wide sample windows in one compiled path. It asks at run time which kind applies, both per tile and per vector. Because the wide-window branches sit beside the narrow ones, the compiler has to keep registers for both. That slows the common case, where every vector's samples fit a narrow window, to pay for the rarer coarse-grid case. I want the common case to run without that cost and the coarse-grid case to stay correct. Results must be exactly the same on fine and coarse grids and for every term and guess setting.

Today `TileConsts` carries a runtime `wide` flag. `ReconWith` sets it to `L::kWideWindow > 0 && !fits(L::kWindow)`. `Tile` reads it to give each vector a default mode of `kClampedWide` or `kClamped`. It then upgrades the mode to `kCovered` when the narrow window covers, or to `kCoveredWide` when the wide window covers. That wide check is tried even when the run is not wide. `Group` switches on `mode[i]`: covered narrow first, then clamped narrow, then, under `if constexpr (L::kWideWindow > 0)`, the wide kinds. Every layout that has a wide window therefore compiles all four bodies into one inlined loop, and the wide ones take registers the hot narrow path could use.

The wide/narrow choice is fixed for a whole reconstruction, so it can be a template parameter instead of data. I plan to add `bool kWide` to `Group` and `Tile` and drop the field from `TileConsts`. In `Group`, the non-wide instantiation keeps only the narrow covered and clamped branches. The wide instantiation keeps narrow covered plus the wide kinds. A wide run can still have vectors that fit the narrow window, so narrow covered has to stay in both. A narrow run never needs anything wide.

In `Tile`, the default mode comes from `kWide`, and the `covers(L::kWideWindow)` check is guarded by `kWide` too. Each instantiation can then only produce the modes its `Group` handles. A wide tile never yields plain `kClamped`, and a narrow tile never yields `kCoveredWide`. The guard also means a narrow tile no longer upgrades a vector to `kCoveredWide`. That is correct, because without a wide run the narrow window is all that is needed.

The choice moves into `ChooseTile`, which takes a `wide` argument computed once in `ReconWith` as `!fits(L::kWindow)`. The wide tile is only instantiated when `L::kWideWindow > 0`. This matters for layouts without a wide window: the `else` branch of `Group` names `Wide()`, and that must never be instantiated for them. I also limit the wide instantiation to `kGuess != kNoGuess`, since windowed sampling probably only happens in the guessed kinds. This is a real change: before, `c.wide` set the mode whatever the guess. I still need to confirm that the no-guess path never reads `mode` in a way that needs wide windows. If it does, the restriction has to go.

An alternative is to keep the runtime flag and hoist the branch out of the per-vector loop by hand. But the compiler would still see both bodies in one function, so it would not relieve register pressure. Templating doubles the tile instantiations only for layouts with a wide window and guessed terms, which is acceptable. The `kHasZ` dispatch stays the same, just nested under the wide choice. The `nullptr` return for guessed kinds on non-table layouts still comes first. The `TileConsts` struct and its aggregate initialiser lose the flag, and nothing else should read `c.wide`, though I will search for other uses.

Tests should compare vector output against the scalar reference on fine grids, where `wide` is false, and on coarse grids, where some vectors need wide windows. They should cover all three `term` values and both guessed kinds, with and without z. They should include cases near image edges that hit the clamped wide path, and a layout whose `kWideWindow` is zero, to show it still builds and runs.